The DBF table model and the XLS sheet model each carry their own identical data() and flags() code that turns a preview cell into display text and alignment. Any fix or new role has to go into both. The preview models should share that behaviour in one place so they stay consistent.

Today both DbfTableModel and XlsSheetModel derive directly from QAbstractTableModel. Each defines data() the same way. It rejects invalid indexes and any role other than DisplayRole or TextAlignmentRole, calls cellAt(), and returns either the cell's text or its alignment as an int. Each flags() returns Qt::ItemIsEnabled for valid indexes. The only genuinely model-specific parts are cellAt(), the row and column counts, and headerData().

I'll put the shared data() and flags() into a common base, PreviewTableModel. It sits between QAbstractTableModel and both models, includes preview_cell.h, and declares cellAt() as a pure virtual. Each model then marks cellAt() override and drops its own data() and flags(). XlsSheetModel inherits the base constructors, and DbfTableModel passes its parent to the base. I prefer a base class to a free helper function because a helper still needs two forwarding overrides.

Other users of cellAt() are probably fine, but they are worth a check. Tests should confirm that both models still return the same text and alignment for DisplayRole and TextAlignmentRole, an empty QVariant for other roles and for invalid indexes, and ItemIsEnabled as the only flag on valid cells.